Pages currently run on the calling server thread inside a database session taken without waiting, and are turned away with 502 when no session is free. Pages should go to background page workers, with attach and detach managing those workers safely. The shutdown test for pages requested mid-shutdown has to keep passing under that model.

Right now StartPageRequest takes a session slot without waiting, sets SessionNoWait, and calls RunCommand on the caller's thread. It returns 502 when no session is free and 500 when something throws, and it never returns 2. I'm moving page runs onto page workers declared in page_workers.h. MakePage and PostEnd keep their counter scope whenever the result is kLaterResult instead of a literal 2. AttachPlugin starts the workers after the access checks. DetachPlugin stops them first. If StopWorkers reports that a library thread is still running, detach leaves all state in place and sets g_keptState, so the next attach skips re-initialisation, restarts the workers and sets the counter to 0.

The test fixture doesn't go through attach, so PagesAskedForDuringAShutdownAreWholeOrRefused has to start the workers itself. It should also check that StopWorkers returns true once the final POST has been refused. That pins down that every page is either whole or refused and that no worker outlives the shutdown. Other tests that request pages probably need the same start and stop calls, which I still have to check.